MP3 measurement sometimes rejects a genuine first frame. That happens when the file's only frame (or the frame measured) is followed by an ID3v2 or APE tag instead of another header. Today only the end of the file or an ID3v1 "TAG" counts as a valid end after the first frame. Files with trailing ID3v2 or APEv2 tags should measure correctly too, and pattern-looking audio data should still not be mistaken for a header.

FollowedByFrame accepts the first frame in three cases. The first is when the frame ends at the file end or fewer than 4 bytes before it. The second is when the 4 bytes after it start with "TAG". The third is when those 4 bytes form a measurable header compatible with the first one. A short file whose frame is followed by an appended ID3v2 tag ("ID3") or an APE footer/header ("APETAGEX") fails all three checks. The frame is then rejected, and measurement moves on, possibly to a false pattern further in. I widen the read to 8 bytes so the APE signature can be compared in full. I clamp the read length with std::min to fileSize - next, because the existing guard only promises 4 bytes remain. I still require at least 4 bytes read. I compare "APETAGEX" only when all 8 came back. "ID3" needs just 3 bytes, like "TAG". The header word is still taken from the first 4 bytes.

The accepted signatures stay narrow, so random audio bytes rarely pass. Tests should cover several cases: a single frame followed by an ID3v2 tag, one followed by an APE tag, and an APE tag where fewer than 8 bytes remain. They should also check that a frame followed by garbage is still rejected.